The two routines that switch the stats panel's limits rows between coin records (sources and offsets) and slugs (separations) are near-identical copies. They touch the same labels in the same loops and differ only in which text entries they load and which controls they show or hide. Any fix to one has to be repeated in the other by hand, and the two can drift apart. I want a single shared body behind both public entry points. What each view shows on screen must stay exactly as it is today, so callers see no change.

Today showPromLimits and showSlugLimits each call checkParamCount and set the lblPromLimits text. Each then loops p from 0 to paramCount setting lblSep visibility, and loops L from 0 to 2 * paramCount setting lblSrc and lblAdjust visibility. Each then sets the lblSource text and lblOffset visibility. The coin-record version uses text entries 436 and 437, hides the separations and shows sources, adjusts and the offset. The slug version uses 433 and 434 and does the reverse. Every visibility flag is a simple function of which mode is wanted, so the pair collapses into one body that takes a boolean.

There is one asymmetry I must keep. The coin-record path explicitly makes lblPromLimits visible. The slug path only changes its text and never touches its visibility. If the shared body set visibility in both modes, slug mode would start forcing the label visible (or hidden). That is a behaviour change I have no grounds for, since something else may control that label. So the shared body calls setVisible on lblPromLimits only in coin-record mode. I also keep checkParamCount at the top, so bad counts are still rejected before any view call.

I choose a plain boolean over a mode enum or a table of text ids because there are exactly two cases and the helper stays in the anonymous namespace, so nobody outside depends on its shape. The two public functions keep their signatures and become one-line forwards, so no caller needs to change. This matches the same kind of consolidation going on elsewhere, such as the wizard start handlers and the Mars measuring start-up.

A test should drive both entry points against a recording view and compare the calls with the current behaviour. For several paramCount values it should check that lblSep indices 0 to paramCount-1 and lblSrc/lblAdjust indices 0 to 2*paramCount-1 get the right flags. It should check that the text ids are 436/437 for coin records and 433/434 for slugs, and that lblOffset follows the mode. It should also check that slug mode issues no visibility call for lblPromLimits.